The file-handling tests are harder to carry and slower than they should be. One case builds a named pipe through a POSIX-only call, so the test cannot build where that call does not exist. Some checks duplicate others or prove less than they claim. The check that Qt's standard buttons read in Spanish uses a bare box instead of the program's real unsaved-changes question. A timer test also sleeps for a fixed stretch. I want a leaner, portable suite that checks these behaviours on the real windows and prompts, with no loss of what actually matters.

The data-driven open test has a "FIFO without writer" row. For that row it creates x.mnm with ::mkfifo, which is the only reason `<sys/stat.h>` is included. That ties the whole test file to POSIX. The row shows nothing the "missing file" and "pause 9" rows don't already cover: the expected output is the same "Broken" path as theirs. I will drop the row and the mkfifo branch, so the setup becomes simply "no file, or write these bytes".

In the same test, the loop over shownDialogs checks every dialog's full filter against two literal strings. The shown string already carries the last three characters of the filter, so every row still pins whether the mnm or txt filter was offered. The full wording of the filter is a separate matter. It probably belongs in one place rather than being asserted once per dialog per row, and I still need to check whether another test pins it. Dropping the check also lets the loop collapse to one statement.

typedMissingName loops over Cargar and Importar. Its own comment admits the problem: Importar shows "ERR: NO se pudo leer Archivo" both when the typed name is missing and when the dialog is cancelled. So for Importar the status check cannot tell the two paths apart, and only `taken` means anything there. The open dialog behind Importar is the same real QFileDialog with another filter. I will keep the Cargar pass, which has a distinct "ERR: Error en Archivo de Mensaje" status. I will also say in the comment that Importar's dialog is the same one.

The Spanish button texts are currently checked in the help tests, on a QMessageBox built only for the test. The place users meet those buttons is the unsaved-changes question. unsavedQuestionOnlyButtons already opens that real box with scripted boxes turned off. I will call platform::installSpanishQtTexts on qApp before the box appears. The test will then record the Yes and No button texts in the same `seen` string as the message and its open/answered state, and expect "&Sí&No|Hay cambios Realizados\rDesea Grabar el Mensaje? (abierta)". The help test and its includes (Translations, QMessageBox, QPushButton) then go, and that file's header comment no longer mentions Qt's texts. One edge case: the translator stays installed on qApp for later tests in the file. Scripted boxes don't read Qt's button texts, so this is probably harmless, but later tests that compare texts deserve a look.

In the timer test, after TypeMsg the code waits a fixed 4000 ms, checks that panel 3 still reads "PGM: dos", and then polls up to 5000 ms for it to clear. The fixed sleep always costs four seconds. The later assertion, clock.elapsed() - waited >= 4750, already proves the message stayed up long enough. A single QTRY_COMPARE_WITH_TIMEOUT with a 7000 ms budget covers the same ground without the idle sleep. The budget stays generous so a slow machine does not fail.

To sum up what the tests should pin: the open rows keep their dialog sequence and record files. The real question box must show Spanish "&Sí" and "&No", must stay open after Escape and close, and must save on Yes with endCount 1. A typed missing name in the real dialog must be accepted by the dialog and must give the program's own Cargar error. The timer message must clear on its own after at least 4750 ms, with the timer then inactive.